Two things go wrong for users today. When the connection to the database server drops and the next action reconnects, every screen that was showing rows comes back empty. The user has to reopen or refresh each one by hand. Instead, the screens should show their rows again once the connection is back, including when the first reconnect fails and a later one succeeds. Also, the wording for a lookup table's name column should read "الوصف", which is what its screen calls it, not "الاسم".

Today `reopenIfLost` calls `close()`, which closes every attached `Statement`, and then calls `open(m_alias)`. Nothing opens those statements again, so each screen stays empty after a reconnect. The fix is to note which statements were open before `close()` runs and to open them again once `open` succeeds. One subtlety is the failed attempt. If `open` throws, `m_reopenPending` is set, and by then the statements are already closed. A later attempt can't find them by asking `isOpen()`. So I keep the list in a new member, `m_openBeforeLoss`, and collect open statements only when no reopen is pending. Otherwise I take over the saved list. I take it out of the member with `std::exchange` before calling `close()`, because `close()` clears that member. That clearing is deliberate: a normal close of the register should not bring statements back on some later reopen. `detach` must also remove the statement from the saved list, so a screen destroyed between a failed and a successful retry doesn't leave a dangling pointer. I also expose `reopenPending()` in the header. I still need to check whether a `Statement::open()` that throws partway through the loop leaves things sensible.

Separately, `fieldWords` gives "الاسم" for columns ending in `_name`. The screens call that column "الوصف", so it should return that. Tests should pin down several cases. Open statements reopen after a lost connection, and closed ones stay closed. A failed reconnect followed by a successful one still restores them. A statement detached in between is skipped. An explicit `close()` forgets the list.